StrToVarLimited treats MaxLength as a byte count. Database column lengths count characters, so non-ASCII UTF-8 text such as Cyrillic is cut to about half the length the column allows. It should keep up to MaxLength whole UTF-8 characters and never split a character.

Today StrToVarLimited returns Null for empty Text. Otherwise it passes Text to Utf8Truncate with MaxLength clamped at 0, and that cuts to at most MaxLength bytes without splitting a character. A column sized for 3 characters therefore gets only one letter of "При", since each letter takes 2 bytes. Utf8Truncate's byte semantics are correct for byte limits, and other callers may rely on them, so I leave it alone. Instead I count characters directly in StrToVarLimited: every byte that is not an IsUtf8Continuation byte starts a character. When I reach the lead byte of character MaxLength + 1, I return the prefix before it. If the loop ends first, I return the whole Text.

Empty-text Null and the clamp of negative MaxLength to 0 stay as they are. So MaxLength 0 or -1 still yields an empty string. Stray continuation bytes stick to the preceding character rather than counting on their own, so "ab" followed by four 0x80 bytes fits in 2. The header comment needs updating to say characters. The test should pin down a 2-byte Cyrillic case, the 3-byte euro sign, a 4-byte character kept whole at limit 1, and the malformed input.